Refreshing the locations in the tray's Connections menu is slow when regions hold many locations. Every refresh rebuilds each region submenu from scratch, even when the locations and regions are exactly what the menu already lists, and Qt's per-menu action bookkeeping makes that cost grow with the square of a region's size. A refresh that brings the same locations in the same regions should be cheap. It must still leave the menu looking freshly built: current captions and icons, no default action, no bold region left over from a previous connection.

Today buildLocationsMenu always tears down the "&Connections" menu. It collects the old region submenus, which clear() does not delete because they are children of the menu, and then creates a submenu per region and an action per location. Qt keeps a menu's actions in a list that it scans on every addition and removal, so rebuilding a region of thousands of locations costs quadratic time. Most refreshes deliver the same locations in the same order, so almost all of that work is wasted.

I want an early path at the top of buildLocationsMenu. It collects the wanted locations per region from sysIconDemands_regions and sysIconDemands_locationsOfRegion. Then it checks that the existing menu matches exactly: the same number of region actions, each with a submenu titled "region: " plus the region caption, and the same Location::Ptr in each action's data at the same position. Any mismatch falls through to the full rebuild. Patching the menu incrementally by diffing would still add and remove actions one at a time, and it is more complicated. Exact match or rebuild keeps the logic simple.

On a match, the menu has to end up as if it were new. That means clearing connectionsMenu's default action, each submenu's default action, and each region's bold font. Captions and icons can change without the identity changing, so text and icon are updated too, compared first so that unchanged values are not set again. The test marks Germany while connected, changes de1's caption, disconnects and rebuilds. It asserts that the same QAction survives through a QPointer, that the region texts are unchanged, that the new caption and icon appear, and that no default action or bold region remains.